The storefront chooser on the main window offers only whole Amazon storefronts, so keyword suggestions always come from All Departments. Users who research book or Kindle titles cannot ask Amazon for suggestions within those departments. The chooser should also offer a Books section covering every storefront and a Kindle Store section covering only the storefronts where Amazon has one, each under a heading that cannot be chosen. The existing storefront entries keep their order and captions. The chosen department should also be remembered across restarts.

Today the chooser named AmazonSiteCB holds 20 entries built from the storefront table: the US and the UK store first, then the rest by code. Every entry means All Departments. The startup test pins only that count, the current index and a few captions. Each storefront query goes out with the search alias for all departments, probably "aps". Nothing lets the user pick another alias.

I keep those 20 entries at the top, unchanged, so index 0 is still "Amazon.com (US)" and a first start still selects it. After them I add a "Books" heading and one "<storefront> · Books" entry per storefront, then a "Kindle Store" heading and only the 13 storefronts that have one. That makes 55 rows. One could use a second combo box for the department, but one list keeps the keyboard flow simple. Also, a department that does not exist on a given storefront can never be chosen. The headings must be disabled rows in the combo's QStandardItemModel, not separators. That way arrows, Home, End, the wheel and type-ahead pass over them, which the keyboard tests cover. The entry lookup in the completion code now has to return both the storefront and the department alias. The settings file gains a Department line next to Storefront, so a close writes Department=aps for the default.

In the startup test I assert the new count, the captions at the headings and at the ends of each section, and that exactly the two heading rows, 20 and 41, are disabled while every other row is enabled. That pins both the layout and the "cannot be chosen" rule.